Once tables grow after loading, some joins in the embedded SQL session slow down sharply. SQLite has no statistics on our tables, so it treats every equality index alike. An account lookup can then scan all of an office's accounts instead of seeking the single account. Plans should keep pace with table growth without adding noticeable write overhead.

Today `Session::runWrite` records `sqlite3_changes` in `lastRowcount_` and returns. Nothing ever runs ANALYZE, so the query planner has no statistics. When a join could use either of two equality indexes, it picks without knowing that one is far more selective. The fix is to measure tables as they grow. ANALYZE on every write would cost too much, and a one-off ANALYZE at startup goes stale. So I keep a `TableGrowth` entry per quoted "attach"."table" in the new `growth_` map, with rows written since the last measurement and the size then. I re-run ANALYZE once the written count reaches the larger of 2000 and the last measured size. That keeps the cost in proportion to rows written.

Edge cases: a write with no `target`, an empty `sqliteName`, or zero rows changed does nothing. If ANALYZE fails, for example on a locked file, the counters stay as they are and the next write tries again. That only costs speed, so it must not throw. A test should pin that a table is measured after the threshold and not before. It should also check that the threshold then grows with the measured size.